When building a patch in the "smaller" format, every file whose old version is under a few megabytes is still encoded in the basic delta form first. That basic run also collects copies for the extended form, but at these sizes the extended form ignores them and sorts the old file itself. So the basic pass is partly wasted work, and the basic form rarely wins on such files anyway. Building patches made of many small files should get faster, and the chosen delta for each file should be no worse on the cases where the basic form can still win.

Today the builder runs the basic form whenever the format is not extended-only. When the extended form will follow, it passes a `matches` vector so the basic form collects its copies, and it halves the progress share. The extended form then gets those matches unless the format is extended-only. Whichever payload is smaller is kept. Inside `EncodeExtendedDelta`, though, an old file below `kSortAlways` (4 MiB) always goes to `EncodeSorted` and never uses the seeds. For `Format::kSmaller` on small files, then, collecting matches is pure overhead. The full basic encode is mostly overhead too, because the extended result almost always beats it.

My plan is to reorder the work for `kSmaller` when the old size is below that threshold. The extended form runs first, with no seeds. The basic form runs only when it has a real chance. That means the extended attempt failed, or its payload is more than a quarter of the new file (compressed inputs, where neither form gains much), or its payload is under 4096 bytes (a few changed bytes, where the extended form's stream headers cost enough to matter). On everything else the basic form is not worth trying.

I could have kept the existing order and just stopped passing `matches` for small files. That would still pay for a full basic encode on every file and save only the collection step. Reordering lets the cheap test on the extended size skip the basic form entirely in the common case.

Both files need the same threshold, so I'll move it into the delta header as `kExtendedSeedsFrom` and drop `kSortAlways`. In `EncodeExtendedDelta`, an old file below it should go straight to `EncodeSorted` before the `!seeds` branch. Otherwise an unseeded call would run its own basic search just to discard the result. Past the threshold, the long-copies test stays as it is, with only the old-size condition removed.

In the builder, I'll wrap both encodes as lambdas that keep the smaller payload. Since the basic form can now run second, it must set `delta_kind` back to "DELTA" when it wins, rather than relying on the initial value. The basic lambda takes its progress share as a parameter: 1 when it runs alone or after the extended form, 2 when the extended form follows it. It passes `matches` only when the extended form will actually use them, and the extended lambda seeds only in that same case. The "patch (extended form)" progress note for files of 4 MiB or more still works, because `delta_ok` is false when the extended form goes first, so it reports no basic half done. For `kExtended`, and for `kSmaller` with old files at or past the threshold, the order and seeding stay as before.

Tests should cover a few things for small old files in `kSmaller`. When the extended delta is moderate-sized and compact relative to the file, the result is the extended kind and the basic encode is skipped. When the extended delta is tiny, or large relative to the file, both run, and the kind label matches the payload actually kept, including "DELTA" when the basic form wins second. Another case should pin that `EncodeExtendedDelta` gives the same bytes with and without seeds below `kExtendedSeedsFrom`. A final case should check that progress never goes backwards or past the file's bytes in the extended-first path.